Month lengths and leap-year rules are written out separately in several places: date validation, report options, the search report and date state setup. They can drift apart. One shared definition should cover all three reckonings (World, Julian, Gregorian), so every date check agrees.

ValidGregorianDate checks the year range (1 to 3000), the month, and the day against its own table. The table holds February as 28 and adds a day in Gregorian leap years. DateExists in the reports code has a second table in September-first order for the World reckoning. The search report and DateState each hold one more. Because every copy restates the leap rule, a fix made in one copy can be missed in the others. The day-number module now provides IsLeapYear and MonthLength per reckoning, so I reduce ValidGregorianDate to the year and day-minimum checks and call MonthLength(kGregorian, ...).

MonthLength returns 0 for a month outside 1 to 12, so the separate month checks can go away. A day of at least 1 can never be at or below 0, so such months are still rejected. The year bounds remain here because MonthLength does not check the year. A test should pin down the length of February in 1900 and 2000 under each rule, the World September and August, and the zero result for bad input.